When the particle benchmark runs, the output shows only a terse "particles/ms" counter. Nothing says what it counts or whether there is a target for it. Make the output say, in plain words, what the counter measures and that it has no goal. It is read against the figures of earlier builds.

Run times each frame with ThreadMilliseconds, adds up the live particle count from system.GetCollection().GetCount(), and at the end stores particles divided by spent CPU time under "particles/ms". It falls back to 0 when no time was spent. The label is cryptic. A reader of the results can't tell whether the number should meet a target. The other benchmarks are being brought in line with readable counter names and an explicit statement of their goal, or of the lack of one. Most do this through the shared helpers in bench/support/BenchRun.h, SetGoal and SetNoGoal; the spa-like frame benchmark prints its goal itself.

Here there is no target. The number only makes sense next to earlier builds, so I call SetNoGoal with that reason and rename the counter to "particles per ms of CPU". The header comment gets the same wording. The spent > 0.0 guard stays as it is. Anything that parses the old counter name, such as saved result files or scripts, probably needs a look. A check should confirm the renamed counter and the no-goal note both appear in a run's output.